Chemistry files (.che) record only pH points today. When the points are conductivities, a saved file looks exactly like a pH file, and reopening it cannot tell them apart. Saved files should say what their points measure, in millisiemens or microsiemens per centimetre, so that opening a file restores that. A pH file must stay byte-for-byte what it is now. Readers that know only pH must still find the same comment, titration values and points in a conductivity file. Any text they do not recognise should be treated as pH.

Right now a chemistry file is 15 header lines, each ended by CR, then the measurement text, then CR LF, all in Windows-1252. BuildFileText fills the comment and lines 9 to 11 with the beaker concentration, burette concentration and beaker volume. Lines 6, 7, 8 and 12 pass through from the last file read, and lines 13 to 15 are written empty. TakeHeader reads back only the comment and the three titration values. HeaderValues has nowhere to keep what the points measure, so conductivity measurements save and reopen as if they were pH.

I'll use line 13 to carry the quantity. It is currently written empty and nothing reads it. Older readers skip the header by counting lines, so they still reach the same values and points. For pH the line stays empty, which keeps the worked example's bytes unchanged. For conductivity it holds a readable label: "Conductivité (mS/cm)" or "Conductivité (µS/cm)", where é and µ are single Windows-1252 bytes. I prefer this to a new trailing line or a change to the point format, because those would change the file's shape for existing readers.

HeaderValues gets a quantity field of type MeasuredQuantity, defaulting to PH. BuildFileText writes lines[12] from it, and TakeHeader sets it from headerLines_.value(12). Parsing is not symmetric. An empty line 13 means pH. Unknown text also has to fall back to pH rather than fail, so FromHeaderLine maps anything it does not recognise to pH. Because the quantity is written from the current values rather than copied from the last file read, line 13 must not be added to the lines that travel unchanged. The header comments in ChemistryFile and ChemistryDocument need rewording to say line 13 is now interpreted.

The existing worked-example test becomes a loop over three cases: pH, millisiemens and microsiemens. Each case uses a fresh ChemistryDocument with the same record and comment. It saves numbered files Mesures1.che to Mesures3.che and checks the exact bytes, with line 13 empty or holding the label. It then reopens each file into a document whose quantity was set beforehand to millisiemens, and checks that the quantity read back matches what was written. Starting from a non-default value proves that reading an empty line 13 actively resets the quantity to pH. A last check confirms that unrecognised text such as "treize" maps to pH.

To write these tests more easily, the fixture's Path helper gets a QString overload, since the numbered file names are built with arg(). The byte comparison builds its expected QByteArray by concatenation, which works because the labels use only Windows-1252 bytes. I still need to check whether other callers, such as a measurement-start or display path, should set or show the quantity.